Converting many listings with icfexport is slow and fragile. Documents convert one after another, and one bad listing stops the whole run, so nothing is converted even when every other input is fine. Large batches need to run several documents at once, to be split across machines (`--shard I/N`), and to take their inputs from a manifest or by extension. A bad value for these options (`--jobs`, `--shard`, `--extension`, `--manifest`) must be a usage error. A failing document must not hold back the others, and an interrupted run must still leave no temporary files behind, whichever worker was busy.

The end-to-end tests currently define their own fixture, IcfexportTest, in an anonymous namespace. It makes a scratch directory with mkdtemp, writes and reads files in it, runs the program there, and lists every regular file left behind. kGoodListing also lives here. The new input features, such as manifests, recursion, reports and skip-existing, will probably want their own test files that use the same scratch-directory helpers. So I am moving the fixture and kGoodListing into a shared header under an icfexport_test namespace. This file then includes that header and pulls the two names in with using declarations.

The behaviour change that matters most to users is that a bad document no longer blocks the others. Today BadListingIsReportedWithItsPositionAndNothingIsConverted checks that a parse error in bad.lst leaves only the two listings in the scratch folder. Once each document converts in a worker process of its own, the good one should still produce out/good.icf. The exit status should stay 2, and the message should still give the position "bad.lst:3:6: ". I am putting bad.lst first on the command line so the test shows that a failure does not stop later documents. I am creating the out folder in the test because the plain -d folder is probably not created on demand. Only mirrored jobs make their folder when it is missing, as the comment on Job.mirrored says.

The parser gains several options, and several of them have a usage-error edge that the parameterized UsageErrorTest should pin down. setWorkerCount rejects `--jobs 0`. setShard requires a slash and then an index from 1 to the count, so 0/3, 4/3 and a bare 1 must all fail. addExtension strips one leading dot and rejects what is left when it is empty, so "." is not an extension. For `--manifest`, I want a missing manifest file to be a usage error. I also want reading the manifest from "-" together with "-" as a listing to be refused, since both would read standard input. That conflict probably lives in the input-list code and still needs a check there.

The interrupt test changes the most. Running workers in separate processes matters because a timeout has to be able to kill a stuck conversion. The filter session is probably not something to share across threads either. But once a worker is killed, its own signal handler in TemporaryFile never runs, so its temporary output and diagnostics file would be left behind. A parent that only removes files it knows about cannot guess the names. So TemporaryFile::announceTo makes each worker write "temporary PATH" to a descriptor the parent watches, in a single write so each line arrives whole. The parent can then remove those files itself.

To test this, the interrupted run now converts two large listings with `--jobs 2`. TMPDIR points at the scratch folder so the diagnostics files show up there. The test waits until some ".tmp." file exists and then sends SIGINT or SIGTERM. It expects exit status 128 plus the signal, and afterwards only big.lst and big2.lst may remain. That covers both paths: the signal is passed on to both workers, and files that workers never removed are cleaned up by the parent.

Outside this file, the other pieces have to agree with these tests. convertDocument returns a ConversionResult carrying the host code for the report, the CommandLine gets its new fields, and the fixture header has to be added to the test build. The existing help, version and single-document tests should pass unchanged, so they serve as a check that default runs still behave as before.